Whole-set transfers (EditorTransfers) run their work beside the editor window but hold only that window's input. Other editor windows stay editable while the work runs. That work converts values through the display-string tables that all editor windows share, so an edit made in another window mid-transfer can disturb it. Transfers should hold the other editor windows the way generated outputs already do.

Right now outputs() builds a lambda that collects every top-level widget other than this one that is an EditorFormBase. It passes that list as the other windows to hold into m_beside.run. transfers() passes a different lambda that calls m_beside.run with no extra windows, so only this window is blocked. The comment on the outputs lambda says why the extra windows matter: the work reads display-string tables that every editor window shares. Transfers convert values through those same tables, so they have the same exposure and currently lack the guard.

I don't want a second copy of that collection loop. I'll lift it into a private member, runBeside, with the signature the two consumers expect, and bind it with std::bind_front in both places. Then outputs and transfers can't drift apart again. The comment moves to the member and is reworded to cover conversion in general, not just the generators. The declaration goes in the header next to outputs() and transfers(). The window list is gathered on each call, so windows opened or closed between runs are handled. Cancelability and the subject pass through unchanged. A test should start a transfer while a second editor window is open and check that the second window refuses input until the transfer ends. It should also check that this stays true for outputs.